The CPU core's per-instruction path does more work than it needs to. Every call to the run entry point checks the tape routines' two addresses separately, then makes a real call into the step function. That function copies every register into locals, turns the Z and V flags into booleans and back, and at the end writes all the registers plus four loose flag fields back into the global state. I want an instruction to cost as little overhead as possible so the emulator keeps up comfortably. Tape loading through the ROM's sync and byte routines must keep working, and so must interrupts and decimal-mode arithmetic.

Right now `cpu_6502_run` compares `pcreg` against `CPU_TAPE_SYNC`, then against `CPU_TAPE_BYTE`, handles the tape inline, checks the trace mask, and calls `cpu_6502_step`. The step copies `areg`, `xreg`, `yreg`, `pcreg`, `stack` and `flags` into locals and unpacks carry, Z, V and N. The flags have no single encoding. `flagz` is set to 0/1 by `nz` and `bit`. `flagv` holds 0x40 when unpacked but 0/1 after ADC and SBC. `pack_flags` copes with this by testing `flagv ? CPU_V : 0` and `flagz ? CPU_Z : 0`. At the end, every register and all four working flags are stored back, including `r.flagc`/`flagz`/`flagv`/`flagn`, and `cpu_6502_init` seeds those same four fields. Most of that traffic is bookkeeping, not emulation.

My plan is to make the step body an always-inline function used by both `cpu_6502_run` and `cpu_6502_step`, so the run path has no call of its own. The body works on `cpu_6502`'s fields through references instead of copies, which removes the copy-in and write-back. I'll drop the stores of the loose flag fields and their seeding in init, and keep only the packed `flags` as the truth. I considered keeping the locals, as the old comment argues, so they stay in host registers across the bus calls. But the lambdas already capture by reference, and the full copy-out runs on every instruction. I'd rather let the compiler reload after the opaque `mem_write`/`mem_read` calls. `read_byte` becomes always-inline too, so it doesn't undo this.

For the flags, I'll fix one encoding: each working flag holds its own bit or 0. That means carry 0/1, Z 0/0x02, V 0/0x40 and N 0/0x80, so packing is a plain OR with `flags & (CPU_I | CPU_D)`, `CPU_B` and `CPU_U`. This touches every writer. `nz` and `bit` produce `CPU_Z`. ADC's binary and decimal paths and SBC shift the 0x80 overflow bit down by one. In opcode 0x6B, the non-decimal V becomes `(rot ^ rot << 1) & CPU_V`, which puts bit 6 XOR bit 5 in bit 6. I have to sweep the rest of the switch for any site that still assigns 1 to `flagz` or `flagv`, or relies on truthiness. Any such site would now pack a wrong bit silently. Taking a reference named `r` also means the locals called `r` in SBC's decimal path and in 0x6B would shadow it, so those become `bcd` and `rot`.

The interrupt check gets one predicted-false test on `flanknmi | flagirq`, and the NMI-first order and the I-mask test stay the same inside it. For the tape, one unsigned range test, `pcreg - CPU_TAPE_BYTE <= CPU_TAPE_SYNC - CPU_TAPE_BYTE`, covers both entry points. On a hit it calls a noinline `serve_tape` that still makes the exact comparisons. One edge case: every ROM instruction whose address lies between the two entry points also takes that call and does nothing. That costs a little but is correct. `cpu_6502_step` stays the raw step with no tape service and no trace, as before.

I still need to check whether anything outside this file reads `cpu_6502.flagc`, `flagz`, `flagv` or `flagn`. Those fields will no longer be kept up to date, so such readers would need to use `flags` or the fields should be removed from the struct.

The tests should mount a small tape and run from 0xE735. The sync loop should be skipped to 0xE759, with X untouched and the instruction there executed. Then, from 0xE6C9, successive runs should deliver the first byte after the sync run and then the next one, into A and RAM at 0x2F. Teardown must unmount the tape so that other tests see no tape. The existing flag, decimal-mode and interrupt tests have to stay green, because they are what catches a missed encoding site.